Reading and tallying a game's scores is slower than it should be. The season tally and the rankings add every hole of every course through the shared course rules, and each course is checked hole by hole and then read hole by hole a second time. Tallies should run faster on large games, with exactly the same results and the same overflow and subscript errors.

Today gfCheckedSum is defined out of line in the course rules source, so every per-hole addition in the tallies pays for a call. Callers probably check completeness with gfIsCourseComplete and then call gfHoleStrokes for each hole, which reads every cell twice. I will move gfCheckedSum into the header as an inline function, bringing climits and the error header along, and drop the copy in the source. I will also add gfCourseHoleStrokes, which fills the first hole entries of an array of 18 strokes, in one pass when every cell is plain. Plain digit cells are read during the completeness scan, and a plain value below 1 means the course is not complete. Any other cell is tested with gfHoleCounts and is rounded only once every hole is known to count, because rounding through the general reader may raise. That way an incomplete course never raises, just as the old check-then-read order didn't.

pfPlainStrokes gets a fast path for a single character. It must still reject a non-digit: if the character is outside '0'..'9', strokes leaves 0..9 and the function returns false. The subscript check stays first, so a hole outside 0..18 raises before any cell is read. Tests should pin down that the new function matches completeness plus per-hole strokes on plain, non-plain, zero, empty and mixed courses. They should also cover hole 0 and the overflow boundary of the sum. Callers in the rankings and the tally still need switching over.